Numbers in the app are written and read in several different ways, and some of them depend on the user's locale. Under a locale that uses a comma as the decimal point, the history list and the database code probably mis-handle temperatures such as "23.5": they may be written with a comma or rejected when stored. The settings dialog has its own private parsers that behave differently again. Temperatures, offsets, intervals and humidity should always be written with "." and read under the same rule everywhere, whatever LC_NUMERIC is set to, so that shown, typed and stored values agree.

Right now this settings dialog has its own helpers. ReadDouble and ReadLong wrap std::from_chars and return 0 when no number starts the text. Output goes through QString::asprintf with "%0.1f", both for the temperature offset in TempOffsetText and for the current reading shown when the offset field gets focus. Elsewhere the approach differs: the history window uses std::snprintf, the humidity filter uses std::strtol, and the database layer has its own ParseDouble and ParseInt built on strtod and strtoll. Those C calls follow LC_NUMERIC. Under a comma locale, snprintf writes "23,5", and strtod stops at the "." in "23.5". That breaks the record insert and the reading of text columns in CDB.

The fix is a single place for number text that never consults the locale, with every caller using it. It needs a fixed one-decimal formatter, a reader that takes the longest leading integer or decimal and gives 0 when there is none, and strict whole-text parsers for the database, which still allow blanks around the number. The dialog's two local readers go away, and so does the charconv include. The reads of m_strTempOffset, m_strInterval and m_strHumiOffset switch to the shared leading-number readers. The interval and humidity values become std::int64_t, since that is what the shared integer reader returns, and the existing bound checks of 1 to 240 minutes and -20 to 20 still apply to them unchanged.

I considered keeping QString::asprintf in this file. As far as I know, Qt's formatter ignores LC_NUMERIC, and I'll note that on FormatText, which stays because its message texts carry no decimals that matter. Even so, I'd rather have the offset and reading texts come from the same formatter as the main view's TempText and the history rows. Then a value reads identically on every screen, and nobody has to remember which formatter is locale-safe. The "°F" and "°C" suffixes are appended as separate literals, as TempText already does.

The edge cases are in the readers. from_chars does not skip leading whitespace and rejects a leading '+'. So today " 1.5" or "+3" in the offset field reads as 0. strtod and strtol would accept both, even though the old comment claims to match the C runtime. I need to confirm what the shared leading readers do with blanks and signs and make it deliberate. Overflow also matters. With ReadLong, an out-of-range humidity offset came back as 0 and was accepted as a valid offset. If the shared reader instead saturates or returns the parsed prefix, the range check rejects it, which is better, but I should check which one it does. The temperature offset is truncated toward zero by the int cast after multiplying by ten, and that has to stay so that "-1.85" gives -18.

Other places follow from this. The main view's TempText, the history FillRow (which also drops snprintf for "%d" humidity), the humidity filter, and CDB's InsertRecord, GetInt and GetDouble all move to the shared routines. The cstdlib, cstdio and cerrno includes go where they are no longer used. Any remaining snprintf, strtod or strtol in the project still needs a look.

Tests should set LC_NUMERIC to a comma locale and check several things. Formatting -0.05, 23.45 and large values gives "." with one decimal, and the rounding matches what "%0.1f" gave before. The leading readers return 0 for "", "-" and "abc", and read "12abc" as 12 and "1.5x" as 1.5. The whole-text parsers accept " 23.5 " and reject "23.5x", an empty text and non-finite values. A temperature offset round-trips through TempOffsetText and the save path without change.